The layout test checks that each entry field keeps its gap from the label beside it, but only for some windows. The remaining fields of Form2, and those of Form15 and Form16 (the compound-transistor emitter follower, which is now getting its own behavioural test), are unchecked. A label crowding or overlapping a field there would go unnoticed. Those fields should get the same check.

The test holds a table of window, field and label triples. It loops over them, takes each QLineEdit's rectangle in window coordinates with InWindow and Control, and checks it against its label. Form5 and Form6 have full entries, but Form2 stops short and Form15 and Form16 are missing. The simplest fix is to add triples to the same table rather than write a separate loop or a per-window test. Then every window gets the same gap rule, and one failure message format covers all of them.

Mapping fields to labels needs care. In Form2, Edit8 and Edit9 both sit beside Label26, so that label appears twice. Form15 has no entry for Edit4. Form16 pairs Edit1, Edit2 and Edit5 through Edit8 with their labels, but Edit3 and Edit4 have no pair. I should check in the window files whether those fields have a neighbouring label before I leave them out. The test should fail if any listed label moves onto or against its field.